The scoped enums in the orvald code name their values in bare CamelCase: Down, Up, Other, None, RowAdded, RowRemoved, Ok, CannotRead, CannotWrite, and likewise for the prompt buttons, icons and answers. That breaks the project's naming convention for enumerators, which uses a leading "k" like other constants. It also leaves names such as None and Ok exposed to clashes with macros from platform or toolkit headers. Every enum value should follow the k-prefixed style, and every place that uses these values, including the tests, should be brought in line. No behaviour should change.

Right now GridKey is declared as { Down, Up, Other } and GridKeyEffect as { None, RowAdded, RowRemoved }. TableFileStatus has { Ok, CannotRead, CannotWrite }. The prompt enums PromptButtons, PromptIcon and PromptAnswer use the same bare names. Elsewhere the codebase names constants with a leading k. That makes the enumerators the odd ones out. Bare None and Ok are also the kind of identifiers a system or X11 header can #define, which would break compilation far from the cause. So I'm renaming all of them to kDown, kUp, kOther, kNone, kRowAdded, kRowRemoved, kOk, kCannotRead, kCannotWrite, and so on.

I could add aliases and keep the old names for a while. But these are project-internal enum classes, and every use is qualified, like GridKey::Down, so the compiler will flag anything I miss. A straight rename is cleaner than carrying two spellings. Because the enums are scoped, no unqualified use can silently bind to something else after the rename.

For GridKey and GridKeyEffect, the uses I have to change are in several places. ApplyGridKey's switch has its case labels and early returns. TableGridView::keyPressEvent maps Qt::Key_Down and Qt::Key_Up to GridKey and compares the effect against RowRemoved to move the cursor to the new last row. The loggers and tasks tests also use these values. For TableFileStatus, the default member value and ok() in TableFileResult need updating. So do the two assignments in LoadGrid and SaveGrid, and the test expectations for missing files and failed saves. The prompt enums have uses in the selection-save Qt test. Probably also in whatever builds the message boxes and turns a dialog result into a PromptAnswer. I'll let the build show those rather than guess.

Two places need care. First, the switch in ApplyGridKey must keep covering all three GridKey values, so that any exhaustiveness warning still holds. The kOther case still breaks to the final return of kNone. Second, ok() must still compare against kOk, and the default status must still be kOk, or every fresh result would read as a failure. Neither the comparisons, the row-count guard (rowCount() > 2 together with lastRowRemovable), nor the message strings change.

In this tasks test file the edits are purely spelling. There are the kCannotRead and kCannotWrite checks for the missing file and the failed save. The Down/Up sequences that add a row and remove an unfilled masked last row become kDown/kUp. The kept-row loop expects kNone. The only-data-row case expects kNone for Up, the two-row case expects kNone for Up, Down and Other, and rowCount() must stay unchanged. The expected strings ("Can't read Tasks file", "Can't write tasks file") stay as they are.

The existing tests already cover the behaviour, so I need no new assertions. The test that matters is that everything compiles and the same cases pass. In particular, Down on the last row adds a row. Up removes a blank or mask-only last row but never the only data row. Keys do nothing unless the selection ends on the last row. Load and save failures report the right status while keeping the edits and the old file. I'll also do a full build, including the Qt view and the prompt code, to catch any stray old names.